The channel releaser is tied to the concrete sound classes. It reaches into TChannelInstance and TSoundChannel, asking the instance for its device and the current time, and calling ReleaseInstance on the channel that owns it. It also pulls in the channel, instance and device headers to do so. This means the releaser cannot be built or tested without the whole playback stack, and it ties the instance to one kind of owner. The releaser should only hold pending items and ask them a few questions. When an owner is destroyed it must still be able to free at once everything that belongs to that owner.

Right now the releaser works on TChannelInstance pointers throughout. TakeDue calls ReleaseDue(instance->Device().Now()). ReleaseDue calls Owner().ReleaseInstance. ReleaseChannelNow takes a TSoundChannel, reads channel->Instances() itself, and matches pending entries by comparing &Owner() with the channel. That is why the releaser source includes sound_channel.h, channel_instance.h and sound_device.h. The channel side also includes instance and player headers, so these files all depend on each other.

My plan is to put a small abstract interface, TReleasable, in the releaser's header. It has four members. MarkHanded stays a one-shot. ReleaseDueNow folds the device timer lookup into the item. Release lets the item ask its owner to free it. ReleaseOwner returns an opaque const void* identity. The destructor is protected and non-virtual, because the releaser never deletes through this pointer; only the owner frees the instance. I use void* for the owner identity instead of another interface type. The releaser only compares identities and never calls into the owner, so the header needs no owner type at all. TChannelInstance becomes final and implements the interface. Its owner becomes a TInstanceOwner interface, so the instance no longer names TSoundChannel either.

ReleaseChannelNow becomes ReleaseOwnerNow(owner, alive). The caller now supplies the alive list, since the releaser can no longer ask the channel for its instances. In the channel destructor I copy Instances() into a vector of TReleasable* and pass static_cast<TInstanceOwner*>(this). That cast matters. The identity I pass has to equal the &fOwner that ReleaseOwner returns, and that is the TInstanceOwner subobject, not necessarily the TSoundChannel address. If I passed a plain this, the match could quietly fail and pending instances would outlive their channel.

The rest stays as it is. The lock covers both the sweep of fPending and the MarkHanded loop over alive, and releases happen outside the lock. The tests I want can use a fake TReleasable with no device. First, AddChannel ignores a second hand-over. Second, ReleaseDue frees only items that report due. Third, ReleaseOwnerNow frees pending items of that owner, plus alive items not handed over yet, each exactly once, and leaves other owners' items pending.